The word-spelling game keeps its missed words in a program-wide global list, the same one the other word games use. Missed words should belong to the session that the reader passes in, so each game records and reports misses without hidden shared state. This also lets tests stop clearing a global.

Right now WordSpellWindow is built with only the reader, and WordSpellGame is built with the window itself. The game calls back through beforeWaiting to refresh the display, and probably shows its own messages and result list from inside its steps. OpenWordSpellWindow wraps openGameWindow just for this game. The missed-word store is a global list reached through MissedWordList and RecordMissedWord. The tests have to clear that list around each case.

I'll pass a MissedWords reference into the window and keep it as missed_. I'll hand it to the game, which now returns a SpellNews from each step instead of calling back into the window. A new tell method shows the state, shows each message, and opens ShowResultWindow with missed_ when listMisses is set. It only does that while the window is still visible, because a window closed during a summary should not open anything more.

Changing the unit now also calls SetNewWord explicitly. OpenWordSpellWindow goes away, and the caller uses openGameWindow<WordSpellWindow> with session.games.missedWords, the same as the finder games. Tests should check that misses land in the passed store and that the result window empties it on close.